The sediment step-size criterion and the sediment total-concentration calculation compute Freundlich sorption factors on their own, with a fresh power evaluation for every layer. The sediment solver already holds those factors at the concentrations it has just accepted. The capacities used for the step bound, and the system concentrations, should match what the solver used, to rounding, and should avoid the repeated power calls.

Right now TimStpSedMax builds each layer's capacity as theta + rho·K, and it gets K from CalcCofFreCol on the organic-matter content and that segment's liquid concentrations. That recomputes std::pow for every layer and every segment. The solver, for its part, keeps a LayerFactor per layer, and those factors are sometimes derived by FactorNear. So the criterion and the solver can disagree in the last few bits about K at the same concentration. The solver will keep the factors at the concentration it accepts, by calling CofFreAt within SolvePair, and it will offer a const CofFreSed that returns a kept factor when the stored Con equals x exactly. In every other case it falls back to the isotherm. I add an optional SedimentSolver pointer, defaulting to null, to TimStpSedMax. When it is given, I route the capacities through CofFreSed. When it is null, I keep CalcCofFreCol, so existing callers behave as before. Sorption::CalcConSysSed gets the same treatment.

I don't rebuild a cache inside the criterion itself. The solver owns the per-column state and knows whether that state is valid. Its check covers the isotherm's ExpFre and ConLiqRef, linear isotherms, the layer count and the segment range. The callers that should pass the solver still need a look. A test should pin down three things. After a solve, CofFreSed gives the isotherm's K at the accepted concentrations to within about 1e-13 relative. At shifted concentrations, or with a different isotherm, it returns exactly the isotherm's own value.